Every repaint of the container panel creates and frees a fresh off-screen picture. During a hover fade this happens on each step, and making the picture costs more than drawing the step. Redraws should reuse one lasting picture so that animations stay cheap and no GDI handles leak.

Today both Container::PaintNow and Container::OnPaint build a temporary Offscreen sized to the dirty area. Each one paints the surface into it with PaintSurface and copies it to the screen. A fade calls PaintNow on every timer tick, so the allocation of a bitmap and DC repeats constantly. I want one buffer the size of the client rect. It is made lazily on first use from the screen DC and kept in a member. PaintNow then simply forwards to OnPaint with the window DC, which leaves one path. The buffer holds old pixels outside the dirty rect, so I clip the buffer to the dirty rect around PaintSurface with SaveDC and RestoreDC. That keeps drawing from spilling outside the rect, and the saved state is restored cleanly. I copy back only the dirty rect.

An edge case is that the buffer is sized on creation, so a later resize probably needs it dropped or remade. That still needs a look. The header needs the member and the gdi.h include, and CounterBar gets the same treatment. The fade-handle test must count handles after the first fade, since the panel's picture now lives on. It should then check that a hundred more fades add none.